Each UI test fixture that works with files makes and cleans up its own scratch directory by hand: a mkdtemp pattern, a cd into it, and a cd back plus removal at teardown. The pospanel fixture is one of them. These copies should collapse into one shared helper, so that every such test runs in a private, empty working directory that is reliably restored and removed.

Today the PosPanel fixture calls mkdtemp on a "/tmp/dedid-pospanel-XXXXXX" pattern in SetUp, saves fs::current_path into old_dir_, and changes into the new directory. In TearDown it changes back and calls remove_all. The setup panel fixture and the CAN setup fixture repeat the same steps with their own patterns, and the CAN setup one uses a separate RemoveTree. I'm moving this into a TemporaryWorkDirectory member that lives in tests/support/work_directory.h. Because it is a member, it is built before SetUp runs and torn down after TearDown, so the panel loads inside the scratch directory and the directory is restored after ResetPanelHandles. The unistd.h include only served mkdtemp, so it can go.

The other fixtures switch to the same member in the same pass. Their popups_before_ bookkeeping goes away too, because installing a run-time now clears the popup record. For the pospanel test, the check that matters is that the sets file is written into, and read back from, the fresh directory, and that nothing is left behind in the caller's directory.